An unnamed text (typed without ever being saved) is handled badly. It is let go when another document is shown, and the exit question only finds it while it is on screen. After a crash, only one unnamed text comes back; the rest wait for a later start. The Window menu and the tabs do not show which documents have unsaved changes. Edits made to a document that is open but not shown, such as by a folder replace, are not kept for crash recovery. Every unnamed text should survive like a file: listed, marked when modified, saved or asked about on exit, and fully recovered.

Today the safety code finds documents by path. `mayClose` treats the editor's text as unnamed when `currentFileName()` is empty. `saveAll` looks up `tracked_[doc].path` and switches to it through `IndexOf`, skipping the switch when the path is empty. `stateOf` reads a parked record's selection through `IndexOf(t.path)`. `recover` lets through only the first unnamed text and skips the others, because the editor could hold just one. All of this assumes an unnamed text is never in the documents list, which is why the comment in `mayClose` warns that showing another document would let it go.

The document list now changes. Before another document is shown, an unnamed text is parked as an entry with an empty path instead of being dropped. `IndexOf("")` then returns -1 by design, so no path lookup can reach those entries, and several entries may share the empty path. So I switch the path lookups in `saveAll` and `stateOf` to the document handle, using `IndexOfDocument(doc)`. In `saveAll`, any unsaved document that is an entry gets switched to, whatever its path. In `stateOf`, the parked selection is read for unnamed entries too. In `mayClose`, I test `currentIndex() < 0` rather than an empty file name. Otherwise a parked unnamed entry that is currently shown would be pushed once as the current text and again by the loop over the documents, and the user would be asked about it twice. Keying on the handle also fits `tracked_`, which is already keyed by document.

With unnamed texts kept as entries, the one-unnamed limit in `recover` goes away. Each recovered unnamed text is opened in turn. The previous one probably becomes a parked entry when the next is opened, through the new leave-current step in `OpenDocument`/`OpenRecovered`, which I still need to check. The unnamed label also moves out of this file into a shared constant, so the exit question, the menu and the tabs use the same wording. `shownName` keeps its behaviour and only refers to the shared name.

For the modified marks, the documents side asks through an `isModified` callback, and I hand it this class's own `isModified`, since the safety code is what tracks unsaved state. Whenever `modifiedChanged` fires, the Window menu is rebuilt. The menu is also built once in the `TDocuments` constructor, so it is not empty before the first change.

Folder replace now rewrites open documents in place rather than flagging them as stale. When the target is parked, no `textChanged` reaches `onEdited`, so nothing would schedule a recovery write. I connect `parkedDocumentEdited` to a new `onParkedEdited`. It calls `sync()` first so the entry is tracked, finds it by its record's text handle, and does nothing if it is untracked or recovery is off. Otherwise it marks `recoveryDue` and restarts `quietTimer_`, the same quiet-time path that ordinary edits use. I trust the signal's index to be valid because it comes from the list itself.

Tests should cover the following. Type into an unnamed text, open a file, and check that the unnamed text is still listed, marked as modified, and that exit asks about it exactly once and saves it through "Save". Show a parked unnamed entry, close, and check it is not listed twice. Recover two unnamed texts and check both come back. Replace text in a parked document and check that its recovery state is written after the quiet delay. Finally, check that the session file leaves unnamed entries out while still pointing to the right current document.